When an input variable's name is also the name of an environment constant or function, such as `_null` or `nvl`, building the expression environment fails with a parser error. The run is refused even though the variable was defined first and the user meant their column. Instead, the variable should win in both the mixed (muparserx) and numeric (muparser) parsers, so any column label that is a valid identifier keeps working.

Today `defineMixedEnvironment` defines its constants (`_null`, `_nan`, `_nullS`, …) and functions (`nvl`, …) on top of whatever the parser already has. muparserx then throws a `mup::ParserError` when a name is already taken as a variable. The existing test even pins this down as "the engine's error". So a column labelled `_null` cannot be used at all. I want the variable to shadow the environment instead. Before each definition, I check whether a variable of that name already exists, and if it does I skip the constant or function. That is cheaper and clearer than catching the engine's error per definition. It also fits the numeric side, where muparser's own built-ins (`_pi`, `_e`) can collide too and probably need clearing and redefining without the taken names. The header comment on the environment should say that a constant whose name a variable has is left out.

The test should define `_null` and `nvl` as variables in both parsers before the environment. It should check that defining the environment no longer throws and that `_null * 10 + nvl` evaluates to 23 with the variables' values. For the numeric parser it should also check that `nvl(1, 2)` now fails to evaluate, which proves the function was really left out rather than overloaded. Calculator-level cases for `_n`, `_nan` and names of built-ins like `log` or `round` are worth adding alongside.